The scenario suite runs only the floating-object example (examples/costa_da_morte) end to end. Now that oil weathering runs to the end, with evaporation and spreading on, we also want an oil example, examples/costa_da_morte_oil. It releases 300 t of crude at the same place off the coast, and a scenario test should run it to the end. The test has to show that the slick spreads and then stops, that the oil weathers, and that it comes ashore. It also has to show that the mass balance of the property file accounts for all of the oil at every output time.

The scenario example test copies the costa_da_morte directory into a temporary directory and runs it. It checks only that the particles end up ashore within a bounding box of latitude and longitude. Nothing at that level runs oil weathering over a realistic case. The fault scenarios used to expect evaporation and spreading to stop the run with "not built yet", so an oil example with weathering on could not have passed. Those scenarios now expect the run to finish, so an oil example is possible.

I will add a second test for a costa_da_morte_oil example directory. It copies every file from that directory into the temporary directory, runs case "MORT", and reads MORT_properties_001.txt through the shared property-row reader that the fault tests also include. That is simpler than writing a second parser. I expect 49 rows. The key invariant is mass. Surface, beached, evaporated, dispersed, column, floor and outside kilograms should add up to 3.0e5 to within 1e-9 relative, and the balance column should read exactly 100 at every row. I report the time of each row with each failure so that any drift is easy to place.

Spreading should grow the area for the first six hours and then freeze it. So row 6 should be more than five times row 0, and rows 7 and 48 should equal row 6 exactly. I use exact equality because the area is frozen, not recomputed. At the end there should be nothing on the surface. Evaporation should be at its maximum, 30 % within 0.005. Emulsified should be above 69 %, some oil should be dispersed, and beached should be above 69 %.

These thresholds depend on what the example's configuration produces. I need to confirm them against an actual run of the example once the directory exists rather than guess them. The file's header comment should describe both examples.